There is no way to look at what an rgs script draws without first rendering it to a file. The `zelkor rgs` command should gain a `view` subcommand that opens a window on one or more scripts, with a layer and scale chosen on the command line. The usage text should list it.

Today CmdRgs dispatches only asm, disasm and run, and anything else falls through to RgsUsage. Viewing needs a window, which means GL or SDL, and the main dispatcher already keeps such commands out of the content tool. Commands like capture and play have a null handler and are run as a separate "zelkor-NAME" program beside this binary through RunBeside. I'll do the same for "rgs view", handing its arguments to a "zelkor-rgs-view" program rather than linking windowing code into the rgs commands. RunBeside is currently static and takes the argv[0] name as a parameter, so it has to become callable from here. It will take only the name and the args, and main will record argv[0] in a file-level variable before dispatching.

The top-level help string should mention view, and RgsUsage needs a line for `view SCRIPT... [--layer N] [--scale S]`. I pass argv + 1 with no count, so RunBeside probably relies on argv ending in a null pointer, which the real argv does. That needs a check. A test should pin that `zelkor rgs view x` runs the program beside this one with `x` and not the usage text, and that it fails with a clear message when that program is missing.